The overlay can only outline rectangular selections. A region of interest that arrives as a mask, of any shape and possibly with holes, gets no outline. It should be outlined in the same cyan, one-pixel style, holes included. A plain rectangle should look exactly as it does now.

Today drawRoiOverlay takes a RoiSelection, turns it into a cv::Rect via selectionRect, and draws it with cv::rectangle in kOverlayColour, one pixel wide, LINE_8. Nothing can outline a region given as a mask, so any non-rectangular ROI goes undrawn. I am splitting the work in two. One call extracts the outline from the mask with cv::findContours, using RETR_LIST so the holes' boundaries come back alongside the outer ones, and CHAIN_APPROX_SIMPLE to keep the point lists short. The other call draws the outline with cv::drawContours in the same colour, thickness and line type. Keeping them apart means a caller can extract once and draw on every frame, instead of re-tracing the mask each time. The outline type is a vector of point vectors, so the header now needs <vector>.

findContours expects a single-channel 8-bit mask (non-zero inside). An empty mask should give an empty outline, and drawing that should leave the frame untouched. I still need to check how a mask that touches the image border behaves. A test should pin down the promise in the header comment: for a filled rectangular mask, drawRegionOutline must set exactly the pixels that drawRoiOverlay sets for the same rectangle. Another test should cover a mask with a hole and check that both boundaries get drawn.